The first-career-by-touch walk test checks the editor's background colours, but not two behaviours a player notices. The hair style preview should appear about 800 ms of game time after the arrow is released. A new character should show exactly eight dots centred on x 240. The test should fail if the preview comes early or late, or if the dot row is wrong or shifted.

Today AFirstCareerByTouch runs the walk, checks the captures and that editorPalettes() reports no error, then samples a few pixels of the CawEditor capture: the corner at 0x212121 and the bottom edge at 0xC8C8C8. Nothing checks when LoadCawItem happens relative to the sub-menu, and nothing checks the dots. The timing is read from the entries() trace. I take the time of the first CawEditorSubMenu entry and the time of the first LoadCawItem after it. The walk's schedule is: capture 0.5 s after entry, tap 0.5 s later, release 0.1 s on. That puts the release 1.1 s in, so the preview should land at or after 1.1 + 0.8 s. I allow 0.2 s of slack above that instead of an exact equality, because frame granularity probably shifts it a little.

For the dots, I use the pixel at (0, 11) as the row's background. I use editorDot(i) and kEditorDots rather than hard-coding positions. I loop from -1 up to kEditorDots inclusive, so both neighbouring slots must show only background while every real dot differs from it. That catches an off-by-one count and a horizontal shift.